The header comments for ExpressionParser and RPNMaker say only what the return values mean. They do not say which base-10 number forms are accepted, how imaginary numbers are written, which token sequences are rejected, or how a sign after an operator is treated. Callers need these rules written down so they stop guessing at them.

The declarations of ExpressionParser and RPNMaker carry only return-value comments: 1 for success, 0 for rejection, and -1 as the error code for RPNMaker. Someone calling them cannot tell whether ".5", "1." or "2e-3" parse, how "2i" becomes a token group, or why "2 3" or "2 pi" fails. I want the header to state the number grammar: digits with at most one point, then an optional exponent right after the digits. It should also say that a trailing "i" produces the group ( 2 * i ), with worked examples, because prose alone is easy to misread.

For RPNMaker I want to spell out the rejections: two operands in a row, two operators in a row, and an operator or function missing its operand. I also want the unary-sign rule, where 2*-3 becomes 2 ( 3 - ) *. I still need to check these statements against the parser and RPN code so the comments match what they actually do. Tests should pin each listed example, so the comments cannot drift from the behaviour.